When the check that records a model's class lets go of the previously held class, that release can run arbitrary code, and that code may call the check again and store a class. The outer call then overwrites that stored class without releasing it, so a reference leaks. Calls made during the release should keep the class they stored, and no reference should be lost.

Right now isNewModel takes knownModelClass out with std::exchange and releases it before reading the model's type. The comment already warns that this release can run code, for example a finalizer. If that code calls isNewModel again on a QFileSystemModel (or a subclass), the nested call stores a new reference in knownModelClass. Afterwards the outer call assigns its own Py_NewRef result over it and never releases the nested one. That strong reference is leaked, and the class can never be freed.

My fix is to store the outer call's class only when knownModelClass is still null at that point. That way whatever the nested call stored is kept, and the outer call creates no reference it would then drop. The outer call still returns true for its model, because it has already checked wrapperType and modelType itself. If the two classes differ, the nested one is the one remembered, so the next check simply passes again. I will also extend the comment. A test should release a held class whose finalizer runs the check on another model, then confirm that no reference leaks and that the stored class is still there.